The queue list mishandles file names that contain control characters. A newline or a byte such as 0x01 goes straight into the name column and its tooltip, so rows break or show garbage, and the user cannot tell what the file is really called. Names should show these characters as visible escapes such as \n and \x01, in the name, the tooltip and anywhere else the queue shows the name.

Keyboard users also lack shortcuts for common queue commands. Ctrl+O should add files, Ctrl+Shift+O add a folder and Ctrl+E edit. Tooltips should show each command's shortcut, and screen readers should announce the list as "Queue".

Today the panel builds each row's first column with a local FileNameOf, which takes the part of the path after the last slash as a std::string, and sets the tooltip to the raw full path. Nothing cleans the text first. A name that holds a newline or another control character goes to Qt unchanged, so the cell can wrap or show characters that cannot be seen. The test I want expects "two\nlines\x01.avi" to appear as the literal escapes in the cell, and the install folder plus "odd/two\\nlines\\x01.avi" in the tooltip.

I want one rule for turning a path into displayable text, not escaping done ad hoc at each call site. The convert form already needs EscapeControls for its own labels, and the preview label must match. So the queue should use a shared helper: ShownName for the full path, and a FileNameOf that returns a ready QString built on the same escaping. The file-name logic, the column indices (colSource through colDestination) and the result display also move out of this file. ClearResults, ShowResults, ShowRecords, SelectedStatusReason and actStatusDetailsExecute go into a companion unit. It shares the columns through a common header, and this panel pulls in that namespace. That keeps this file about building the list and handling edits. The column table and DestinationWidth stay here, since only row creation uses them. I still need to check that every caller of the moved methods still links, and that ShowResults' destination cell also uses the escaped name. Otherwise an output path with a control character would reintroduce the problem in another column.

For shortcuts, the undo action now calls setShortcut with QKeySequence::Undo and sets WindowShortcut by hand. I want a small kit function that sets a list of keys, fixes the context and appends the first key's native text to the tooltip. Then every action gets the same treatment and the tooltip tells the user what to press. For undo I pass QKeySequence::keyBindings(QKeySequence::Undo). That keeps every platform binding instead of only the primary one, which setShortcut with the standard key may or may not have covered. Add file gets Ctrl+O, add folder Ctrl+Shift+O and edit Ctrl+E. The output bar's Convert gets Ctrl+Return and Ctrl+Enter in the same way.

One edge case is that a window shortcut only fires if the action belongs to a widget in the window. actUndo is added to the panel explicitly. The others are probably reachable through the buttons they are default actions of, but I need to confirm that. Another is that the tooltip suffix uses only the first key, so undo shows its primary binding. An action with an empty hint would get a tooltip that is its caption followed by the shortcut, since QAction falls back to its text when no tooltip is set. None of the four here has an empty hint.

For accessibility, the tree gets the accessible name "Queue". Icon-only buttons made through NewButton take their action's tooltip as their accessible name. That tooltip now includes the shortcut, which a screen reader will read out. I think that is acceptable.

Tests should pin down the escaped cell text, the escaped full-path tooltip and the preview label for a name with a newline and a 0x01 byte. The existing plain long-path tooltip check must keep passing unchanged. It would also be worth asserting that the add-file action's tooltip ends with its shortcut text and that Ctrl+Z still triggers undo.